Dealing pixels into colour partitions is slow for four-channel separations. For every pixel, the code goes through the general row reader, which handles any image format and is probably built on per-pixel colour lookups. The readers already deliver 8-bit separations as plain RGBX/RGBA images whose bytes are the ink levels, so most of that work is wasted. I want the common 8-bit four-ink case to read those bytes directly and much faster. The partition contents, the counts and the masked flags must stay exactly as they are now, and every other format must keep working unchanged.

Today dealRows builds a SourceRows, calls rows.read(y) for each row, and then rows.levels(x, …) for each pixel to get four 16-bit channels and a coverage value. From those it decides whether the pixel is counted using countedLevels. Counted pixels go into dealt.counts, summing 3 or 4 channels. Every pixel's colourKey goes into the partition picked by partitionOf, together with its place index, which gets maskedFlag set when the pixel is not counted. The per-pixel call through the generic reader is probably the dominant cost for large 8-bit CMYK pages.

I want to split the loop in two. One part is the per-pixel bookkeeping, which I move into a template dealRow that takes a callable supplying levels. The other part is where the levels come from. The generic path then passes a lambda wrapping rows.levels, so its behaviour stays identical. The fast path applies when channelCount is 4 and both inkPage1 and inkPage2 are Format_RGBX8888 or Format_RGBA8888 and at least as large as the picture. In that case it reads scanlines directly. Channels 0 to 2 come from bytes 0 to 2 of inkPage1. Channel 3 comes from byte 0 of inkPage2, and coverage from byte 1 of inkPage2. Each byte is scaled by 257 so 0–255 maps onto 0–65535. That layout has to match what SourceRows produces through pixelColor for these formats. I still need to check SourceRows to confirm the byte-to-channel mapping and the ×257 expansion, including that RGBA alpha is ignored for ink bytes. A templated callable keeps the inner loop inlinable. I prefer that to a function pointer or to a second copy of the loop, which could drift from the first.

There are edge cases. Pages smaller than the picture must fall back to the generic path, or the scanline reads would run past the image. Any format other than these two 8-bit ones, such as 16-bit RGBX64, also falls back. The size check is a ≥ comparison, so oversize pages are fine, because only the first width pixels of each row are read. An empty row range just makes the loop not run. The fast path returns early, so no SourceRows is ever built in that case.

A test should deal the same 8-bit CMYK sources through both paths and compare the results exactly. To force the generic path, I can convert one page to another format that holds the same values. The comparison should cover partition colours and places, including maskedFlag on uncovered pixels, and the counts. The data should include pixels with partial coverage and zero coverage, and pages larger than the picture.